Tests that exercise desktop integration (sleep, network, notifications, login item) can only talk to a private session bus that the test helper sets up by changing the process environment. They cannot stand in for the system bus. Tests need an isolated D-Bus that serves as both session and system bus, with separate connections for the code under test and for each fake service. A missing dbus-daemon should be reported clearly, so tests can skip or fail on purpose.

Today the shared PrivateBus starts `dbus-daemon --session` in its constructor, reads the printed address and writes it into DBUS_SESSION_BUS_ADDRESS. Because of that, it can only replace the session bus. The same process-wide environment is what every session-bus user sees, and another test keeps its own near-copy of the class. The desktop events tests need watchers for sleep and network, which live on the system bus, and they also need fake services to sit on their own connections. So I am splitting this into an explicit start() that returns false and sets error(), a static available() that tests can check before deciding to skip or QFAIL, and connect(name), which opens a named QDBusConnection to the daemon and remembers the name.

Using --session means the stock session configuration, which may bring in services and activation. Instead I am writing a minimal bus.conf into a QTemporaryDir: listen on a unix dir, EXTERNAL auth, and a policy that allows everything. The environment is no longer touched, so the code under test has to receive the connections explicitly. The destructor must disconnect every name that was handed out before it terminates the daemon, and it falls back to kill if the daemon does not exit. The duplicate class in the other test goes away in favour of this header.

A test should confirm that start() succeeds and that services registered through one connection can be reached from another. Errors like a daemon that prints no address need to come back through error().